With a full game of sixty-four players the score table runs off the bottom of the screen, so the last-ranked drivers never appear. On light ground the table's white and silver text is hard to read because nothing sits behind it. Console lines are drawn in the colour of the vehicle that spoke, so a black or navy vehicle's messages disappear into their own black shadow. The whole table should stay on screen and readable on any ground, and every console line should be legible whatever its owner's colour. Ordinary bright colours should look the same as now.

Today DrawScoreTable draws one column: fifteen pixels per row, plus a row's gap between teams in a team game, centred vertically with its top clamped at zero. It uses a size-10 font in white and silver and draws nothing behind the text, as far as I can tell. With sixty-four rows that is 960 pixels of table on a 768-pixel view, so the lower rows fall past the bottom edge. The console has a related problem. Shadowed draws the text over a black copy, so a line in a black owner's colour turns into a black smudge.

For the table I will first build the list of rows, with -1 marking each gap between teams. From that list I can work out how many rows fit in the view and spread the rest over further columns of fixed width. Only when the view is too narrow even for those columns will the rows move closer together and the type get smaller. Shrinking the type alone would be simpler, but sixty-four rows in one column would end up tiny. Columns keep normal type wherever the width allows. A dark backdrop behind the table handles light ground. For the console, lifting the owner's colour towards white until it reaches a mid-grey lightness keeps the hue recognisable. Colours that are already light enough are returned untouched, so yellow stays yellow.

The edge cases are a single tank, team gaps that take up rows, and narrow views where the maximum column count is one. There the step has a floor so the rows never collapse. The colour lift has to stay within 0 to 255 on every channel.

The test should set up sixty-four tanks on pale ground at 1024×768, make the first tank dead, and give one tank a black body before adding console lines. It then checks three things. First, that many backdrop-dark pixels fill the middle. Second, that the lowest silver text lies above 600 but below 760, so all rows are shown and spread down the view. Third, that the lifted colour for black appears near the top, with its red channel at least 100. It should also save images of the table and of the console on grass so a person can look at them, and confirm that bright yellow passes through unchanged.